The load tool always connects every client to 127.0.0.1, so the server sees all of them as one device. That tells us nothing about the case that matters now: thousands of devices on one port, each at its own address. The report also gives only percentiles and a maximum, so it cannot say how many replies came back fast enough. I want to name a file of IPv4 addresses and have the connections spread over them in turn. I also want to give a deadline in milliseconds and have the JSON line report how many answers arrived within it.

Today `connectTo` takes only a port and always fills in `htonl(INADDR_LOOPBACK)`. `connectAll` calls it once per client. Whatever the connection count, the server under test sees every client at the same peer address. The server side now keeps its panels by port and then by address, so that panels on one port, each at its own address, cost no more per panel than one. That path is never exercised if all traffic comes from one address. `report` prints `connected`, `sent`, `answered`, `p50_ms`, `p99_ms` and `max_ms`. A percentile answers "how slow is the tail". It does not answer "what share met the bound", and that count is what a pass/fail check against a deadline wants.

I'm adding two options. The first is a file of addresses, one per line. The file route beats a comma list on the command line because a run may need thousands of them. Client `i` goes to `hosts[i % hosts.size()]`, so the spread is even and predictable. `TOptions.hosts` defaults to a single loopback entry, so runs without the option behave exactly as before. `connectTo` then takes the address as a parameter instead of hard-coding it. The addresses are probably loopback aliases, since the connect stays blocking and the comment on it still assumes loopback connects finish at once. A far host would make `connectAll` slow, but that is the caller's choice.

Reading the file needs some care. I strip a trailing CR and LF so files edited on either platform work. Empty lines are skipped, and so is anything `inet_pton` rejects, so stray text does no harm. A file that cannot be opened goes through `fail`, which exits 1 with errno's text. A file that yields no address at all prints a message and exits 2, like other usage errors. Otherwise the modulo would divide by zero. The line buffer is 64 bytes, which is ample for a dotted quad. A longer junk line would just be split and rejected piecewise.

The second option is the deadline, parsed as a double. In `report` I count the latencies that are less than or equal to it with `count_if` and print that as `within`, between `answered` and the percentiles. The bound is inclusive, so an answer exactly at the deadline counts. Left unset, the deadline is 0, so `within` will normally read 0 rather than echo `answered`. That is acceptable because the field only means something when a deadline is asked for. The count is taken over `fLatencies`, the same samples the percentiles use, so the fields stay consistent with each other. `count_if` needs `<algorithm>`. `max_element` is already used here, so it is probably included, but I'll confirm.

The header comment has to describe both options and the new `within` field, including that without a hosts file everything still goes to 127.0.0.1. `--send-bytes` uses the first connection, which now lands on the first address in the file. That is worth a word in my head but changes nothing for it. Any script that parses the JSON line by position rather than by key probably needs a look, though keys make that unlikely.

A test should pin down several things. A hosts file of two addresses with four connections should reach the server from alternating peers. A file with only blank or invalid lines should exit with status 2. A missing file should exit with status 1. Without the option, behaviour should match today's. For `within`, a known set of latencies should give the inclusive count at the boundary, and the field should appear in the JSON line in its place.